The fake HTTP peer used by the transfer tests carries more machinery than it needs. It guards its recorded state with a mutex, keeps every request it has received even though only the last one is ever asked for, and spells out three near-identical accessors out of line. That makes a small test helper harder to read and to trust. I want the helper trimmed to the essentials, with its thread-safety argument made obvious, while tests keep seeing the same request text, connection count and client-closed flag they see today.

Right now `FakeHttpPeer` runs `Serve` on its own thread. For each accepted client it bumps `m_connections` and calls `Play`, which reads until it sees a blank line and pushes the text onto `m_requests`. A `Stall` step that sees the client close sets `m_clientClosed`. Each of these writes happens under `m_mutex`. The public `request()`, `connections()` and `clientClosed()` first call `Finish()`, which sets `m_stop` and joins the thread, and only then lock and read. The join already orders every write on the server thread before the read on the caller's side, so the mutex adds nothing. The vector adds nothing either, because `request()` only returns `back()`, or an empty string when nothing came.

So I'll drop the mutex and its include, and replace the vector with a single `m_request` that `Play` clears at the start of each connection. That keeps "the last one" semantics. A connection that sends nothing still leaves an empty string, as before, and a peer that never gets a connection still returns empty. I'll have `Finish()` return `*this` so each accessor becomes a one-line inline `Finish().m_field` in the header. I'll also put a comment on `Finish` stating that joining is what makes the fields safe to read. `Finish` stays safe to call repeatedly thanks to the `joinable()` check. `m_stop` stays atomic because the caller writes it while the thread runs.

I considered making the counters atomic instead, but `m_request` is a string, and the join is the real synchronisation point anyway. The cost is that any future reader must go through `Finish()`. The comment and the private fields make that the natural path.

While I'm here, I'll fold the header read loop into a single `while` that stops on the terminator or on `Recv` returning zero or less. Short-circuiting means `n` is assigned before it is used. I'll also swap the one-constant anonymous namespace for a `static constexpr`. Behaviour should not change, so the existing exchange tests are the check. Request capture, the reconnect tests that count connections, and the stall tests reading `clientClosed()` should all pass unchanged.